The project test file still exercises a grab-bag of generic value and map helpers (sorted keys, set membership, member lookup, text and object extraction) that live in a project-level header. Those helpers are not project-specific, and callers across the CLI and commands reach into the project namespace just to sort map keys. The project tests should cover only project concerns, with the generic behaviour tested where it now belongs.

Right now this test file includes the project value_access header and `<map>` only to run MembersTest.Helpers. That test checks byte-ordered sortedKeys on a map, `contains` on a list of strings, `member` lookup that tells a present null apart from a missing key, and `object`/`text` returning null or empty for the wrong kinds. Callers such as the CLI entries list and the ruleset validation write `project::sortedKeys`, which ties plain map handling to the project layer. Key sorting is moving into the text utilities in the pelg namespace. Extracting strings and objects leniently now belongs to the value kinds, under the names textOrEmpty and objectOrEmpty. So this test no longer has anything of its own to check here.

I'll delete MembersTest.Helpers and the two includes that only it used. I won't leave a thin copy behind, because that would keep the old header alive. The behaviour still has to be pinned down elsewhere. The text test should check the byte order ("B" before "a", "z" before "é"), that unordered maps work, and that an empty map gives no keys. The value test should check that only strings yield text, and that objectOrEmpty on a non-object gives an empty object. Whether the present-but-null distinction and `contains` still have coverage somewhere needs a look. I also need to check that no other file still includes value_access.h.